The package directory scan currently treats any file whose name contains ".gini" (case-sensitively) as a package, so a file such as "fw.gini.sig" is picked up as a package. It should be skipped, while backups like "fw.gini.old" and "x.gini.bak" are still recognised.

The test TheNameMustContainDotGiniCaseSensitively pins down which file names the directory listing accepts. It expects "fw.gini", "fw.gini.old", "x.gini.bak" and ".gini" to be accepted, and "FW.GINI", "fw.Gini", "fwgini" and "fw.gin" to be rejected. That matches a plain case-sensitive substring check for ".gini". A signature file sitting next to a package, such as "fw.gini.sig", also contains ".gini", so it probably gets listed and parsed as a package today. I want it excluded without losing the loose matching that lets renamed backups through.

I'd rather add a narrow exclusion for the ".sig" suffix on top of the existing check than rewrite the match. Requiring the name to end in ".gini" would also reject ".old" and ".bak", which the test deliberately accepts. The matching code in the scanner still needs a look to find the right place for the exclusion. The test should gain "fw.gini.sig" as a rejected case, and the existing cases should keep their current results.